The script tests and the code they exercise still use opaque type names: TparamList, TparamObject, TwriteScene and TAnswer, plus similar prefixed names elsewhere such as the ut update values and tFileAction. Their prefixes are unclear, and the names say little about what the types hold. Anyone reading a test has to look up each one to learn that it is a parsed script, one switch of it, a scene-file writer or a user's answer. I want plain, descriptive names across the parser, the runner and their tests, with no change in behaviour, so the code reads directly.

Today these tests build scripts through ParseCommandLine and LoadScriptFile, which return a TparamList. Each element is a TparamObject with a Prefix, a Letter and a Value. The Letters helper concatenates the letters so a whole parse can be checked against a string such as "FDQQQFEYFK". Individual switches are compared against brace-initialised TparamObject values like {'+', 'F', "+dx"}. The runner tests also write a scene file with scenes::TwriteScene, and they script the host's replies with TAnswer values. None of these names tells a reader what the thing is. The prefixes T, t and ut are noise, and "param" is a vague word for what is really one switch of a script.

The fix is to rename everything outright: the list becomes a script, an element becomes a script switch, the scene writer becomes a writer named after the scn file, and the answers drop their prefix. I could add type aliases and keep the old names working during a transition. That would leave two names for every type and invite new code to keep using the old ones. The whole project is in hand, so a single consistent rename is cleaner. The update values get the same treatment and become a scoped ListUpdate enum in place of the loose ut constants.

This has to be purely a rename, so I keep everything that carries meaning. ScriptParser, ParseToken, ReadScriptFile, ParseCommandLine and LoadScriptFile keep their names and signatures apart from the parameter and return types. The fields Prefix, Letter and Value keep their names and their order. The order matters because the tests brace-initialise switches positionally, as prefix, letter, value. Equality on the renamed switch type must still exist for the EXPECT_EQ comparisons. Command names passed as strings, such as "CreerScnFromDate", "SupprimerScn" and "ScenesExcel", are user-facing identifiers, so I leave them alone. Only a test suite named after one of them gets a descriptive name.

A few spots need care. The shorter type name in the first test moves the continuation line of the ParseCommandLine call, so it gets reindented to line up with the new opening parenthesis. In another test a comparison against ListUpdate::Modify grows too long and has to wrap. The scene writer's constructor arguments and its AddScene call stay exactly as they are. I also need to confirm that nothing anywhere still spells the old names, including any comments that mention them.

Beyond this test file, the parser source changes its signatures and its local variables. The runner, the host interface that hands out the answers, the scenes module that declares the writer, and the command description all change. In the command description, the old tFileAction, MonoMessage, OnExecution, TParam, TAfficherFichier and TExecutionResult become Command, ProgressMessage, Execute, CommandParam, FileRecord and ExecutionResult. Its newfichier field becomes NewFile, and the test fixture's cdm member, with its fgGraphComplete call, becomes graphs with GraphComplete. The worker and scenes-command test files follow along.

For testing, the existing tests are the right check, because the behaviour must not move. The letter sequences, the quoted and unquoted values, the "+dx" token that is not a switch and so becomes a file entry, and the empty-value cases should all hold unchanged. So should the script-file reading that skips only a file currently being read, the runner emptying the script and requesting close, and Shift+Esc stopping before the second command. If every test compiles against the new names and passes with the same expectations, the rename is complete.